In the script library, SameText and CompareText disagree on non-ASCII letters. SameText('É','é') comes out True, while CompareText folds only a..z and reports a difference. Both should fold a..z only, as Delphi does, so that scripts behave consistently and predictably.

Right now CompareText upper-cases both arguments with AsciiCase and compares the results. That folds only a..z. SameText instead calls QString::compare with Qt::CaseInsensitive, which folds Unicode case. So 'É' and 'é' are the same text for SameText but not for CompareText. Delphi documents both routines as ASCII-only folding; AnsiUpperCase is the Unicode one. SameText should therefore mean exactly "CompareText returns 0". I'll put the comparison in one small helper, CompareTextAscii, that both natives call, so the two can't drift apart again. I could instead make both Unicode-aware, but that would break the Delphi semantics scripts rely on.

A test should pin down several cases. 'a' and 'A' compare equal, giving 0 and True. 'É' and 'é' are not equal under either routine. Mixed strings such as 'École' against 'éCOLE' are not the same. Ordering still works: 'abc' is less than 'ABD', 'b' is greater than 'A', and digits pass through unchanged.